Writing a report file on POSIX has two entry points: one replaces a file whole through a temporary file, the other creates a new file and refuses to overwrite. Each carries its own copy of the loop that pushes all the bytes out, retries interrupted writes, and turns a zero-byte write into an error. The copies can drift apart, so a fix to one can easily miss the other. I want a single write routine that both paths share, with exactly the same results and cleanup as today.

Today `ReplaceWhole` makes a private temporary file with `mkostemp` next to the target, and `CreateNew` opens the path with `O_EXCL` and `O_NONBLOCK`. Both then run the same loop. It calls `write` until every byte is out and moves forward on partial writes. It retries when `errno` is `EINTR`. A return of 0 becomes `EIO`, and any other failure keeps its `errno`. The loop stops once `error` is set. After the loop, `CreateNew` closes the descriptor, keeps the first error, and unlinks the path if anything failed. `ReplaceWhole` goes on to set the file mode from the umask. The Windows side of these functions has the same duplication around `WriteFile`, and it gets the same cleanup.

I will move the loop into a helper in an anonymous namespace, so it stays private to this file. It takes the descriptor and the bytes and returns 0 or the error code. Each caller then gets a single assignment to `error`, and the close, unlink and rename handling after it stays as it is. The helper returns as soon as it hits an error instead of carrying an error variable through the loop condition. That is simpler to read and behaves the same way. I am not changing the error semantics. For example, an `EAGAIN` from the non-blocking descriptor still comes back as an error, as it does now.

The edge cases to keep are these. Empty content writes nothing and returns 0. `EINTR` is retried. A zero-length write reports `EIO`. Partial writes add up to the full length. The existing tests for both functions should still pass unchanged. Worth pinning down are writing an empty string, writing content that round-trips exactly, and, where a failing write can be provoked, checking that `CreateNew` leaves no file behind.